The SEPA file check opens the "Überprüfe Datenbank" wait window and closes it only on its normal way out. If one of its checks throws, the window probably stays open over the application. It should close on every exit from the check, exceptions included.

Right now PruefeSepaDatei calls WartenZeigen, runs the checks (PruefeVereinskonto, PruefeAbbuchungsdatum and the loop over the entries), and calls WartenSchliessen just before it returns. The break inside that loop only leaves the loop, so the normal path does reach the close. An exception from any check would skip it. The header already has a scope guard, TWartefenster, for exactly this. I am also giving it the offen-lassen form, a no-text form and explicit Zeige and Schliessen calls, so it can replace the hand-paired calls throughout.

This routine owns its window and nothing after it reuses that window, as far as I can tell. So the plain text constructor fits, which always closes in the destructor. The OffenLassen form is meant for routines whose caller carries on with the same window, and that is not the case here. The guard closes the window after the return value is built, which changes nothing for the caller.

The same swap goes into the list building in ErstelleSepaListe, the startup window in main, TZEB::Sortiere and DruckeAuf. DruckeAuf closes the window early through Schliessen before it handles a result.

A test should pin down two cases. On a normal run, the window is shown and then closed once. When a check throws, the window is still closed and the guard count returns to zero.